When a sequence is built and run as a program of its own, with no sink installed, the host's warn_message, text_message and abort_message output only goes into the in-memory log. Nobody sees it while the program runs. Such messages should show up on standard error as they happen, and tests should still be able to keep quiet and read the log instead.

A misspelt parameter name in a set today just leaves the intended parameter at its default, with no warning. The runner should be able to list the set's parameters that no part of the program reads.

Right now `record` hands an entry to the sink when one is set; otherwise it only appends to `entries`. A standalone program therefore never shows its messages. I'll echo message-stream entries, and only those, when no sink is set. Statements and commands stay out, since they aren't what a person watching needs. Each entry is written as one rendered line with a newline added when it lacks one, then flushed. I want the echo to be chosen by a stream pointer, standard error by default, rather than a bool, so a test can point it at a tmpfile and compare. Passing nullptr turns the echo off for the test support, which reads the log. Tracking "chosen" separately from the pointer keeps stderr as the default without needing a static initialiser. `resetHost` has to restore stderr, and the header comment on it must say so. A test should pin down four things: the exact echoed text across warn, text with embedded newlines, and abort; that it matches `streamText`; that nothing is echoed once a sink is installed or with nullptr; and that stderr comes back after reset.

For unread parameters, asked names alone aren't enough. The host reads its globals and its text parameters, plus "rcvrs", which arraydim reads without a getter. So I'll expose `hostParameterNames`. The new function then filters the installed set, in the set's order, against three things: the asked names, the host's names, and a caller-given readable list. That list covers modules that are off in this configuration. The runner will format the warning.